When a parameterized fault-injection save test fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which save kind and which injected fault broke. Failures should name the save and the fault in readable form so they can be triaged quickly.

FaultySave and FaultySaveWindow are both parameterized, over FileCase and WindowCase. Each of those structs holds a Save and a Fault, and neither has a printer. For an unprintable type, gtest falls back to dumping the object's bytes in failure messages and in the parameter description. That output is useless for telling cases apart. The file already uses nameOf for Save and Fault values, probably for test naming. The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. Each overload writes "<save> under <fault>".

I prefer PrintTo to an operator<<. It only affects test output and does not imply a general streaming contract for these helper structs. Both overloads need <ostream> included. A quick check is to force a failure and confirm that the message shows the readable pair rather than bytes. The test names themselves do not change.